A window that changes something and then returns to a clean state before its recovery file is ever written still takes a recovery slot and leaves a lock file beside the data file. Only windows that actually write a recovery file should hold a slot, so nothing stray is left behind.

Right now `RecoveryFile::apply` always goes through the slot loop first. It tries lock paths, and taking one syncs its lock file to the disk, even when `bytes` is empty and `m_lock` was never set. Empty bytes are only checked after that loop, and only when no slot could be held. So a window that made a change, then undid it, and asked to apply empty content grabs a slot just to learn there is nothing to delete. The lock file then stays as long as the window does.

I want to move the empty check ahead of the loop and guard it on `!m_lock`. With no lock, nothing was ever written, so there is neither a file to delete nor a reason to take a slot. When a lock is already held, empty bytes still have to reach the deletion path, which is why the test is `!m_lock` and not just `bytes.empty()`. Once that check comes first, the old special case after a failed lock goes away: reaching that point with no slot now always means real content could not be placed, so it reports the failure directly. The recovery test should assert that a lock file exists only when the file was kept or actually written at some step, not whenever any step happened.